On the pulse generator page (БФИ), the amplitude, pair time and frequency entries are only clamped when they run past their packet fields. Entries that fit are kept exactly as typed. The packet then rounds them, so what gets sent differs from what the edit shows. For example, 0.11 mV goes out as 1 tenth, and 1000.00001 Hz goes out as the same word as 1000 Hz. The operator should see, and the page should store, exactly the value each field will carry. That means rounding as the packet rounds (ties to even), holding the result to the field, and showing the frequency as a short readable decimal.

Today ClampToByte returns the entry unchanged unless it is negative or nearbyintl of it exceeds 255. ClampPulseFrequency behaves the same way against the rounded FreqWordExact. The page only rewrites the edit when the clamp changed something. So an amplitude of 255.4 stays 255.4, while the packet sends 255. The stored value and the shown value are not what the field carries.

I'll replace the clamps with functions that return the carried value. A shared helper takes nearbyintl and holds the result to 0..top. Writing the floor test as !(r > 0) turns NaN and negative zero into 0. Amplitude and pair time become round-then-hold to 255. For frequency, I'll expose PulseFrequencyWord, the held word. The shown value is the exact frequency of that word, word * 15625 / 2^24. That is exact in long double, but it is an ugly number. So I'll try 0 to 6 decimal places: round the exact frequency at each scale, and accept the result only if its own unheld word equals the word. The unheld check matters because 4000000 Hz is word 2^32, and holding would wrongly map it onto the largest word. A step is about 0.93 mHz, so a few decimals are enough, and 5 MHz shows as 3999999.999.

The page must now always pass the kept value to ShowKept. ShowKept leaves the text alone when it already reads the same, so the caret is not disturbed. The fuzz target and tests need the new names. They should check integer bytes within 0..255, ties to even (2.5→2, 3.5→4, 255.5→held 255, -0.5→0), that a frequency's word is preserved through display, and cases like 1000.00001→1000, 0.0004→0 and 0.0005→0.001.